BGRA-to-BGR row conversion on the SSE4.1 path is slower than it should be. Each register of four pixels becomes 12 output bytes, written with narrower partial stores, so the loop spends more store work than the data needs. I want this conversion to write its output in whole 16-byte stores where possible, while producing byte-for-byte the same BGR output as today for every row width, including the leftover pixels at the end of a row.

Today BgraToBgrKernel loads one register of BGRA at a time and calls StoreBgr. On SSE4.1 that shuffles the 12 BGR bytes to the front and writes them with a 64-bit store plus another narrow store. Four registers give 48 bytes, exactly three full 16-byte vectors. So I have the kernel load four registers per step (V::kBytes pixels) and pass them to a new StoreBgr4. For SSE4.1 I shuffle each register so its 12 bytes sit with a 4-byte zero gap placed so that _mm_alignr_epi8 of neighbours (shifts 4, 8, 12) produces the three output vectors: a's 12 plus b's first 4, then b's last 8 plus c's first 8, then c's last 4 plus d's 12. The stores cover exactly 48 bytes and write nothing past the output. An alternative is to OR pairs of shifted registers, but alignr does the join in one instruction per output.

The other backends (SSE2, AVX2, AVX-512) need a StoreBgr4 too. For now they just loop over StoreBgr at offsets of 3 * kBytes / 4. BgraToBgrRow must pass a step of V::kBytes to BgrVectorPixels so the vector part is a multiple of four registers, and plain::BgraToBgrRow handles a larger tail. Tests should compare against the plain conversion for widths below, at and just above multiples of 16 and 4 * kBytes on each backend. They should also check that no byte past 3 * width is written.